When a same-size destination is found to differ during the pre-replacement check, the copy resumes from the first differing block and treats the earlier blocks as already equal. If another program swaps the file between the check and the replacement, those earlier blocks may be wrong. The replacement should compare every block again, so the copy always ends up holding the source's content.

Today, a check that finds a difference records the offset of the first differing block in m_resumeFrom. The transfer is then begun with that offset, so its hashing starts there, and the blocks before it are counted as copied by adding the offset to m_checkBaseline. That trusts a read of whatever sat under the name at check time. But the destination is then moved aside to the hidden name to be written. If another program has replaced the file in between, the "known equal" prefix belongs to a different file and is never compared again. I could try to detect the swap, but simply hashing from zero is cheaper to get right. The matching blocks are still kept by the usual comparison, so only extra hashing is lost.

So I drop m_resumeFrom from the job, from its reset in stateNextItem, and from the begin call. The transfer's from parameter goes, and its m_differsFrom offset becomes a plain "check differs" flag. Bytes copied go back to m_checkBaseline, and the header comment and member comment stop promising a resume point. In the test, the hash count for the last-block case rises from 3+1+1 to 3+3+1. A new case should swap in a file that differs in its first block during the move and still verify the result equals the source.